Script errors, warnings and other shell problems only pop up in a message box. When Corvane runs as a logon shell, nobody may be there to read it, and the problem is lost. Each problem should also land in the system's event log under a kind that says what happened, such as an error, a warning or a failed program start.

Today TscrObjAncestor::ReportError and ReportWarning only build "Error (Line n): msg" or "Warning (Line n): msg" and hand the text to platform::Messages().ShowMessage. Nothing goes to the event log, so an unattended shell run leaves no lasting record. I am routing both through ReportProblem, which probably shows the message and logs it together with a TSystemEvent from record/SystemEvent.h. ReportWarning always uses SystemEvent::WarningReported.

For errors, I could add a second method just for program-start failures. Instead I give ReportError an event parameter that defaults to SystemEvent::ErrorReported. Existing callers keep compiling and keep the generic event. The exec statement and LaunchAsShell pass SystemEvent::StartFailed. Other places that call ShowMessage directly, such as the parse errors in StringVariables, the Explorer fallback and the shell watcher, switch to ReportProblem as well. Tests should check that the message box text stays the same and that the logged event matches what the caller passed, or the default when it passes nothing.